The per-planet evaluation paths (Venus, the outer-planet geocentric conversion, Pluto, the Moon, asteroids) are slower than they need to be. Each call goes through several small out-of-line helpers: the heliocentric-to-geocentric conversion, the ecliptic declination, the rectangular-to-ecliptic conversion, the Kepler solvers and the shared sine/cosine cache. Some of these also look up the sine and cosine of the obliquity again even when the caller already holds them. I want these paths cheaper when ephemerides are computed in bulk. Every longitude, latitude, declination and distance must stay bit-for-bit the same as today.

Right now `EclipticDeclination(lambda, beta, eps)` and `RectangularToEcliptic(x, y, z, eps)` each take the obliquity angle and call `SharedSinCos(eps, se, ce)` inside. `HeliocentricToGeocentric` and both helpers are defined out of line in this file. `SharedSinCos` itself is a plain function with a static four-entry table, so even a cache hit costs a call plus a linear scan. In `EvaluateVenus` the obliquity is used for both the rectangular conversion and the declination, so it goes through the cache twice. The Moon code already calls `SharedSinCos(eps, ...)` for the node declinations, and `EclipticDeclination` repeats that lookup inside.

The cause is structural, not numerical: small pure functions sit behind a call boundary and cannot be inlined into their callers, and the sin/cos of the obliquity is resolved in several places. My plan has two parts. First, move these helpers into the header as inline functions. Second, change their signatures to take `se` and `ce` directly, so each caller resolves the obliquity once and passes the pair along. For `SharedSinCos` I keep the table but split it: the hit scan becomes inline, and only the miss, which computes and stores the values, stays out of line as `SharedSinCosMiss`. The table then has to become a namespace-scope array declared extern in the header. The Kepler iterators get the same inline treatment. The alternative of keeping `eps` in the signatures and only inlining would still leave duplicate cache scans, and passing se/ce makes the data flow explicit.

Edge cases matter most in the cache. Empty slots must never match, and a NaN key never compares equal, so I seed them with a quiet NaN just as the function-local entries did. A NaN obliquity still misses every time and computes through `std::sin`/`std::cos`, as before. The round-robin `next` index stays local to the miss path. Values come from the same `std::sin`/`std::cos` calls, and the formulas are copied unchanged, so results should be identical. In `ToGeocentric` I only fetch se/ce inside the `withDeclination` branch, so the work stays lazy as it is now.

Other callers must follow the new signatures. Pluto and the asteroid evaluation need their own `SharedSinCos(MeanObliquity(jd), ...)` before the calls. In the Moon code, the existing se/ce pair should move up to before the declination so one lookup serves both uses. The header needs `<cmath>` once it holds bodies, and the series source needs `<limits>` for the NaN. Any other users of the old three-argument forms will fail to compile, which is what I want; they need a look once the build is run.

A test should pin the outputs. Longitude, latitude, declination and distances for Venus, an outer planet, Pluto, the Moon and an asteroid at a few Julian dates should match previously recorded values exactly. I would add one cache check: alternating more than four distinct angles through `SharedSinCos` must still return exactly `std::sin` and `std::cos`.